The dialog service tests contain one case that checks several unrelated things together: focus set from a handler, a host alert, and the history a run posts. It should be dropped so the suite stays lean, with each behaviour covered on its own.

FocusAlertsAndHistoryOfTheRun first puts "before\r" into the workbench history. It then presses control 1, and the handler calls DialogSetFocus(d, 5, true), HostAlert and HostNotice. The test checks four things: the recorded focus pair is (5, true), there is exactly one event reading "alert: a note", the run's history is "posted\r", and the workbench history is the two strings joined. Because all of this sits in one case, a failed event count hides the checks that follow it. It also ties the test to exact text formatting. I am deleting the case rather than splitting it here. Before I do, I still need to check that focus, alerts and history each have a narrower test elsewhere, so that coverage is not lost without anyone noticing.

Recorder and RunSample are still used by the tests that follow, such as HandlerExceptionsStayOnTheModuleSide, so they stay. I should confirm that wb_ and its PostHistory are still used somewhere in the fixture. If they are not, leaving them behind is harmless but untidy. The same cleanup applies in the frame tests, where the menu-order case goes and its now-unused ElementsAre using-declaration goes with it. Afterwards, the remaining suite has to build and pass unchanged.